In the OSD settings dialog, typing an invalid colour component such as "x", "zz9" or "256" gives no feedback. Nothing is sent and the colour stays as it was, but the field keeps the bad text, and the operator learns of the problem only when OK is pressed. The range message should appear as soon as the bad value is typed. The field should then show again the component the dialog actually holds, so what is displayed always matches what is used.

Right now COSDConfig::OnColourEdited calls TakeValues(false) on every keystroke. When a component is out of range, that quietly keeps the last good colour and leaves the typed text in place. The range message only appears through TakeValues(true) at OK, so the field and the colour disagree until then. I want the handler to know which field changed, so the connection passes the Edit index. If the text is non-empty and ParseIntField rejects it for 0–255, I refuse it straight away. The refusal shows RangeMessage(0, 255) and puts back the held component, read from the same values OnInitDialog uses. I'll pull those eight values into FieldValues() so there is one source. The shared Refuse helper gets an optional held text, which it sets under a QSignalBlocker so the change handlers don't fire again. An empty field is left alone, because the operator is typing over it, and OK still reports it if it is left empty.

The caption-colour test should now expect an inform on each bad text. It should check the message "请输入一个介于 0 和 255 之间的整数。", check that the field reads "12" for green and "255" for red and blue, and check that nothing is sent and captionColour stays 0xFF0CFF. The old OK-click check and the manual restore of the fields go away.